The class register test file and the class dialog source do not match the project's formatting style. Several lines run past the column limit: a helper's parameter list, the table rows of duplicate and non-number cases, and a few form-layout calls. The switch in the dialog's control lookup also puts each case and its return on one line. Reformat these so the files pass the formatter check cleanly, without changing any behaviour, test data or message text. This keeps diffs quiet and style checks green.

Today the test fixture's `Add` helper declares its three string parameters on one long line. The table in `OkRefusesDuplicatesAndNonNumbersInFieldOrder` has rows where the name, the four number strings, the expected `KlassControl` and the Swedish error message all sit on one line, which goes past the column limit. In the dialog source, `WithUpDown`'s signature, the `edNummerStart` construction and two `form->addRow` calls are too wide. `TklassDlg::control` uses one-line `case X: return y;` arms, which the formatter's settings probably do not allow. None of this is a logic problem. It is drift from what the formatter produces.

I let the formatter decide every break rather than wrapping by hand. That way the next run leaves these files alone. For the test table that means the message moves to its own continuation line and the fields stay in their current order. I must keep each string exactly as it is, including "fel vid inmatning, endast numerer tillåtna" and the duplicate-name message with its escaped quotes. The values such as "1,5", "-1" and "99999" also stay untouched, since those cases test which field each rejection points to. Splitting the switch arms onto separate lines changes nothing about which edit each control maps to, and the `default` still returns nullptr.

No new test is needed. The existing class register tests, run unchanged, should pass exactly as before, and a formatter dry-run over both files should report no diffs. Other files in the registers module may have the same drift, and I should check them in the same pass.